The backend tests repeat the same block of assertions in several files. Each one checks that a declined commit leaves the record with no backend state. They also rebuild the same 160-point io-distance configuration by hand in more than one place. These copies can drift apart. The check and the configuration should each be written once and shared, and the tests should keep checking exactly what they check now.

In this three-factor test file, `expect_declined_untouched` checks the commit status and `committed_here()`. It then asserts by hand that `bkd_data`, `backend` and `compute_fwd` are null and that the two `workspace_bytes` add up to zero. Other backend test files carry the same four lines. The `GulonNamesAndOptions` scenario also builds a `record_config` field by field: length 160, count 3, io_distances on, in 170, out 164. The transform-case list spells out the same configuration. I will move the four assertions into one shared `backend_test` helper that takes the record. The 160-point configuration goes into an inline factory in the three-factor header, so that the scenario and the transform cases share one definition.

The checks themselves must not change. The shared helper should assert the same four conditions. The status check and the `committed_here()` check stay here, because they differ per file: one file compares against an exact status, this one only against non-zero. Kernel names and distances should come out the same as before, since the factory returns the same values.